Scenes that stack many buffer blits onto one target are slow. Additive and subtractive blits that cover the whole target each walk every pixel on their own. Low-alpha darkening blits each make their own pass over their rows. Blits that cannot change a single pixel, because the source is exhausted at the frame offset or alpha is 0 or 1, are still scheduled as row work. I want these cases drawn with much less memory traffic. The output must stay pixel-identical to drawing each blit in turn, because productions depend on exact results.

Today `PutBuffer::beginDraw` returns `DrawPlan::Rows` for every blend mode up to 3 and `Nothing` above that. For modes 1 and 2, `drawRange` notices too late that nothing will change: either `frameOffset >= S.pixelCount` or `alpha <= 1` means every byte scales to 0. The effect still joins a banded run, can trigger a clash flush, and costs a dispatch per band. So the first step is to pull that test into `changesPixels()`. `beginDraw` uses it to return `Nothing`, and `drawRange` keeps using it so the two can't drift apart. The comment explaining why it is a no-op moves with it.

The bigger cost is structural. Each add or subtract over the full target is its own pass over memory. I could try to fuse these inside `PutBuffer`, but one effect can't see its neighbours. The scheduler that builds banded runs can see them, so `PutBuffer` should only describe itself and let the run merge members. For modes 1 and 2, `wholeTargetPass` fills in a `SaturatingPass` from the source words, the optional grey copy at the same offset, alpha, and whether it subtracts. It only does this when the source covers the target from `frameOffset` onward. That subtraction is only reached for effects that planned `Rows`, and for modes 1 and 2 that now implies `changesPixels()`, so `frameOffset < pixelCount` and it cannot wrap. A chain of these passes, possibly starting from a Clear's colour, can then be applied per pixel in a register through `applyPasses`.

Mode 3 at alpha 0 or 1 only darkens. Each blit subtracts from every colour byte, down to 0, and zeroes the top byte. Darkening by a and then by b equals darkening by a + b, so stacked rectangles collapse into one count per pixel. `darkenedRect` reports the rectangle. It must clip exactly as `forEachClippedRow` does: top clamped to 0, bottom to the target height, right to the target width. An empty result becomes a zero rectangle, not a skipped member, so member indices stay aligned with `rects`.

`darkenTogether` then builds those counts per row. A difference array over at most 1024 columns, kept in a `steps` array one longer so the decrement at the right edge fits, is summed into `over`. Rectangles are taken 32 at a time so the set covering a row fits in a 32-bit mask, and the count, at most 32, fits a `uint8_t`. Consecutive rows with the same mask reuse the counts. Rows under no rectangle are skipped. Only the span from the lowest left to the highest right is handed to `darkenPixels`. Inside that span, pixels with a count of 0 are left alone, which covers gaps between disjoint rectangles. The caller passes `first`/`end` per band, and I clamp `end` to the target height.

Elsewhere, `Production` needs the grouping. That means `addBanded`, and `clashes` extended to check what every member reads, not just the run's first effect. It also needs reserved `members`, `passes` and `rects` so drawing still allocates nothing, and a grey copy kept for images. `SaturatingPass`, `applyPasses` and `darkenPixels` need to live in the pixel-ops table, with portable forms.

Tests should compare fused output byte for byte with effects drawn one at a time. The cases to cover are: overlapping, disjoint and edge-clipped darken rectangles; more than 32 rectangles; targets wider than 1024; bands that start mid-rectangle; grey sources; pass chains that start from a Clear; and no-op puts returning `Nothing`.